The web front door keeps no count of wrong passwords per client, and that count is not shared with the PJLink side, so a client can keep guessing on one door after the other has started holding it back. Behind a reverse proxy, every visitor also looks like the proxy's address, in both logs and limits. Separately, a watcher is cut off only for updates it has not taken, not for everything queued to it. I want wrong passwords counted per real client across both doors, forwarding headers believed only from configured proxies, and the watcher limit to cover all pending bytes.

Today `WebServer` builds its `Access` from the password alone, so a wrong password on the web side leaves no trace that PJLink could see, and the web side cannot see PJLink's count either. The client is always `socket->peerAddress()`, formatted by a local `peerOf`, so behind a proxy every request collapses onto one address. I will pass a `gateway::PasswordThrottle *` and a `QList<QHostAddress>` of trusted proxies through the constructor into `Access`. `Access` will normalise those proxy addresses and resolve a `Client` per request, taking the last `x-forwarded-for` entry only when the peer is one of the listed proxies. `login` then takes that `Client` instead of looking at the socket. The upgrade check runs in the guard before any `QHttpServerRequest` exists, so `checkUpgrade` needs the peer address and port as well. Because the throttle may refuse quietly, the guard's `refused` signal carries a `logged` flag, and the slot writes a log line only when that flag is set. It still counts the status either way.

The watcher backlog is the second problem. `Watcher` keeps a `QWebSocket *` and a `backlog` that adds up only the messages we send. The socket also writes pong answers to pings, and those bytes never reach that counter, so a client that pings without reading can make the queue grow without end. The honest count is what actually waits on the TCP socket. The guard already sits on that socket, so `Watcher` will hold a `QPointer<HttpGuard>` that counts written-but-pending bytes. `kMaxWatcherBacklog` will be checked against that total, and its comment has to say so.

`handleRequest` currently treats any non-empty `upgrade` header as a pending WebSocket. I would rather ask the guard whether it let an upgrade through (`upgrading()`), so a stray header on a plain request cannot skip routing. That means reworking the guard's parser so the upgrade decision and byte counting live there; the `.cpp` and guard files change with this, and so does every place that constructs `WebServer`.

Tests should pin down several cases. Wrong web passwords must count against the same address PJLink uses. Forwarded addresses must be ignored from untrusted peers and honoured, last entry, from trusted ones, including IPv4-mapped IPv6 peers. A quiet refusal must not log but must still count. A watcher that sends pings without reading must be cut off once pending bytes pass the limit.